Loading an input script with --input is fragile today. Pointing it at a folder ends the run with an uncaught stream exception. Pointing it at a device such as /dev/zero reads until memory runs out, and a named pipe with no writer can hang the run. Only regular files of a reasonable size should be read. When loading fails, the caller should be able to tell why (missing, not a file, too large, unreadable, malformed), so it can report the failure clearly.

Right now KLInputScript::loadFile opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. The only checks are whether the file opened and file.bad(). Nothing looks at what the path names, so a folder, /dev/zero or a pipe all go through the same read. The caller gets a bare false and no cause. I want the header to declare an enum of load errors with a loadError() accessor, and a kMaxFileSize cap of 16 MiB. That is far above any real script of timed touches and still small enough that a wrong path cannot eat memory. Then the loader can report Missing, NotRegularFile, TooLarge, Unreadable or Malformed.

I'll switch to open with O_NONBLOCK so a pipe with no writer can't block. Then fstat the descriptor itself rather than stat the path, so the checks apply to the file that was actually opened. Reads loop on EINTR and stop at cap plus one byte, which catches a file that grows while it is read. ENOENT and ENOTDIR map to Missing. The existing missing-file test should become a table covering a missing path, a folder, /dev/zero, a pipe with no writer, and files just under and over the cap.